When the door-card encoder's serial port can't be opened, the card window and hotelctl only report the bare result code and its text. A user who lacks permission on the port (not in dialout) isn't told why or what to do. The shown result should say so, and a missing device should be reported as missing.

Today SerialDoorLockEncoder::exchange returns kPortMissing as soon as SerialLine::open fails. The callers show only the static writeResultText or readResultText for that code. So a permission failure and a missing device look the same, and nothing points at dialout. The reason for the failure lives in errno at open time, so SerialLine should keep a human-readable reason, and the encoder should carry it forward.

I'll keep a protected m_problem on DoorLockEncoder. exchange clears it at the start of every call so a stale reason can't leak into a later result, and fills it from line.openProblem() when open fails. I'll add instance methods writeResult and readResult that append the problem on a new line, but only when the code is nonzero and a problem exists. The static texts stay as they are because other callers may still use them. The window's writeClick and readClick and the CLI switch to the instance calls.

A test should cover three things. First, an unopenable file gives code 1, and the result begins with the plain text, then names the port and dialout. Running as root needs seteuid to nobody. Second, a missing path says "不存在" and doesn't mention dialout. Third, code 0 gets no suffix.